When a GEDCOM date value holds a number that the recognised date shapes skip, such as "12", "X123" or "MAR X850", the number quietly disappears from the stored date and the user is not told. A warning should be logged in that case, so the user knows the date was not kept in full and can check the source. Ordinary dates and double datings like "1850/51" should not trigger it.

Right now ConverteerGedcomDatum hands the value to converteer, which fills d1 and d2 and logs through a callback. It then returns at once unless voorChristus finds an era marker. A value whose numbers fall outside the shapes converteer understands produces a date with parts missing, and nothing is logged unless converteer itself complained. I want one check, made after parsing, that compares the text with the result rather than a separate rule in each shape inside converteer. The check walks the string, reads each run of digits as a number and demands that it equal a day, month or year of d1 or d2. The value is capped while it is accumulated so that long digit runs cannot overflow.

Zero is ignored. A number that directly follows '/' is skipped, because it is the second year of a double dating, which is probably not kept as its own field. The check runs only on the path that is not before Christ, since that branch already has its own messages. It is also skipped when gelogd shows that something was already reported, so one value does not give two warnings. Tests should pin down that "12" and "MAR X850" log "Datum niet geheel opgeslagen", while "12 MAR 1850", "1850/51" and a value that was already logged produce no new message.